The trailing comments in the LabelRequest and PlacedLabel declarations are aligned by hand and do not match the project's automatic formatter, so running it produces stray whitespace churn. The declarations should be laid out exactly as the formatter wants them, leaving code and comments themselves untouched.

In LabelRequest, the comments after width and anchor are padded with extra spaces so they sit in one column. That column is not the one the formatter picks. It keeps each run of consecutive commented members together and aligns their comments two spaces past the longest statement in the run. So width's comment should follow after two spaces. The comments on anchor, below and mustShow form one run and share one column. In PlacedLabel, request's comment has to line up with the text member's. I'm only changing whitespace: no field, default, comment wording or operator== changes, so behaviour stays the same.

The other sources in this change probably get the same formatter pass, with long lines rewrapped or joined. Going through them all in one sweep keeps later reformatting from adding noise. No new test is needed. The check that matters is that a formatter run leaves the header unchanged and that the existing label placement tests still build and pass.